The end-to-end test that kills the driver with kill -9 while events are spooled fast only checks events that reached the port more than half a second before each kill. A kill can also leave a temporary spool file that already holds a complete event record, and the test neither counts nor verifies those; if they vanish, nobody notices. The test should also treat every such whole record as owed: delivered or still queued in the spool. It should stop waiting up to 90 seconds for the spool to empty, push harder with more kills, and report how many expected events came from leftover temporary files.

Today the test starts the simulator with `--rate 25 --count 5000`, kills the driver three times after random runs of 800 to 1800 ms, and expects every account read from the simulator more than 300 ms after opening and more than 500 ms before the kill. It then starts the server and pumps for up to 90000 ms until the spool directory is empty and every expected account has been delivered. Nothing looks at the spool directory between kills. So a kill that lands after the driver has fully written a record into a `.tmp` file, but before it is renamed into place, goes untested. That is exactly the window where data could quietly disappear.

After each kill, before restarting the driver, I scan `SpoolDir()` for entries with the `.tmp` extension. I read each one whole, and if it holds one complete record I add its account to the expected set. A record counts as complete when it is exactly 24 bytes and its first little-endian 32-bit word is `mtStoredEvent`. The account is the signed 32-bit word at offset 4 minus `config_.first_number * 10000`, matching how the simulator numbers accounts. A partial or otherwise malformed temp file is not a promise, so a size mismatch or any other type yields nothing. I keep a count of these whole temporary records and print it next to the expected total. Without that number a run where kills never hit the window looks the same as one that exercised it. A printf is simpler than failing when the count is zero, because the timing is random.

To make the window more likely to be hit, the load goes up. I use rate 40 and four kills, with runs of 1000 to 2000 ms. The count rises to 100000 so the simulator does not run dry across the longer total time. The lower bound on expected events moves from 20 to 40 to match.

The final check changes too. Waiting for the spool to empty and everything to be delivered ties the test to how long delivery of the whole backlog takes, which is why it needed 90 seconds. What the test promises is no loss, so I count an account as kept if `DeliveredAccounts()` has it or any file from `SpoolFiles(SpoolDir())` still decodes to it through the same record parser. The predicate recomputes the missing list on each call, so the failure message reports the latest state. To keep this from passing trivially while the driver never talks to the server, I also require `CountReceived("mtStoredEvent") > 0`. With that, 20000 ms of pumping should be enough. The failure message must not call `front()` on an empty vector, because the pump can now fail with nothing missing when no event was received yet, so it prints -1 in that case. I need `<cstdio>` for printf.

One edge case: a temp file scanned after a kill may later be recovered and renamed by the restarted driver, or removed. Either way, the final check accepts the account once it is delivered or present in a spool file, which is the behaviour I want pinned down. Whether `SpoolFiles` lists `.tmp` files as well still needs a look. If it does, the parser applies equally. Whether the driver actually recovers whole temp files at startup depends on driver code I should confirm alongside this. If it does not, this test is meant to expose that.